The host-stress test executable replaces the global allocator so it can count what the audio thread allocates. In a sanitizer build the sanitizer's runtime owns the allocator, so that counting cannot work there. The allocation-hook test and the zero-allocation expectation in the stress run therefore fail or mean nothing, and that blocks running the same stress scenarios under sanitizers to look for memory errors and races.

The test should keep counting allocations in normal builds and should still run under a sanitizer without the counting checks. It also reaches the filter node by a hard-coded graph node id, which is brittle.

Right now the file assumes the allocation counter always works. The AllocationHook test checks that a non-counting thread's `new int[8]` leaves `countedAllocations()` unchanged. HostStress ends with a hard EXPECT_EQ that counted allocations are zero. Under ASan or TSan the counting hook can't be installed, because the runtime owns the allocator. I'll use a compile-time-known `orveltest::allocationsAreCounted` from the test support code, and it needs a check that it is false in sanitizer builds.

In the hook test I'll GTEST_SKIP with a reason instead of returning quietly, so the report makes clear the test didn't run. In the stress test I'll guard only the allocation expectation. The finite, non-finite and subnormal tallies still get checked, because they are what a sanitizer run should exercise alongside its own memory and race detection. Skipping the whole stress test under sanitizers would throw away exactly the coverage I want there. The header comment should say this too.

SetUp currently dynamic_casts `getGraphManager()->getNodeProcessor (3)`. The processor base now keeps the filter node pointer, `mFilterNode`, at construction and uses named node ids. So I'll switch to `processor.getFilterNode()`, and the rigs, benchmarks and tools change the same way. The ASSERT_NE against nullptr stays, and it still catches a graph built without the filter node. What the tests should pin down is this: with counting active the stress run allocates nothing outside re-preparation, and with counting unavailable the run still passes on its output checks.